The CodeGraph runtime now comes only from the release address set as `release_url` under `[codegraph]`. Nothing sets one by default, and a trusted project may set one too. The CLI has not caught up. The `penlark codegraph` usage text still says the runtime is fetched automatically on first use. `mcp list` tells users with no address to just run `penlark codegraph install`, which cannot work for them. Install progress also goes to standard error, apart from the launcher path it ends with. The help and hints should say plainly that nothing is downloaded until `release_url` is set. Install progress should read as the command's own output.

Today the usage string for `penlark codegraph` promises that CodeGraph is fetched automatically on first use unless `auto_install` is false. In `mcpList`, when `codegraph::Resolve` finds no launcher, the line always says "run `penlark codegraph install`". It adds the auto_install hint when CodeGraph is enabled and auto-install is on. The config side is changing elsewhere. `release_url` is now read from a project file as well, with provenance, and the trust filter holds it back in an untrusted project. So the address that counts is the one in the trusted config. Without it, neither install nor auto-install has anything to fetch, and both current messages mislead.

I'll rewrite the usage text to say the runtime is downloaded only from the folder `release_url` names, that none is set by default, and that with no address nothing is fetched. After that it can describe auto-install and the explicit command. In `mcpList` I'll call `loadTrustedConfig()` and check whether `Codegraph.ReleaseUrl`, once trimmed, is non-empty. I use the trusted view rather than `cfg` because an untrusted project's address is filtered out and won't be used. If no address is found, I'll tell the user to set `release_url` under `[codegraph]` first, then install. Otherwise I keep the current hint, with the auto_install suffix gated as before on `cg.Enabled && cg.AutoInstall`. A failed trusted load simply counts as "no release". That is conservative and only changes the hint text.

For `codegraphInstall`, the progress callback will write with `out` and flush stdout after each line. That way progress shows up as it happens and sits in order with the final launcher path, instead of being split across two streams. Tests should check the mcp list hint both with and without a trusted `release_url`, including a whitespace-only value. They should also confirm that an untrusted project's address doesn't turn the hint into the plain install one.